The program-and-parameter module header still names its private members in the old Delphi-style "f" prefix (fDisplayName, fShortLabel, fSmoothingState, fPrograms, fParameters, fCurrentProgram, fBankChunk). Much of the plugin code is moving to a single convention of lower-camel names with a trailing underscore. Mixed styles make the code harder to read and review, and they invite inconsistent names in new code. Bring TVstProgram, TCustomVstParameterProperty and TVSTModuleWithPrograms in line with that convention. Nothing callers see should change, and behaviour should stay exactly the same.

This header declares three classes. TVstProgram keeps a display name, cut to 50 characters by SetDisplayName. TCustomVstParameterProperty keeps a display name cut to 64 characters, a short label cut to 7, and an atomic smoothing state. TVSTModuleWithPrograms owns vectors of unique_ptr to programs and to parameters, a current-program index that starts at -1, and a byte vector for the bank chunk. Every one of these private fields uses the "f" prefix. Other headers in the plugin, such as the MIDI output queue and the ostinato item code, are switching to trailing-underscore names, so this file is now the odd one out.

The need is consistency, not a defect. I rename each private field to lower camel case with a trailing underscore: displayName_, shortLabel_, smoothingState_, programs_, parameters_, currentProgram_ and bankChunk_. The public accessors keep their names and signatures: DisplayName, ShortLabel, ProgramCount, ParameterCount, CurrentProgram, Program and ParameterProperty. The public fields ProgramChunk, Units, Min and Max also keep their capitalised names. I considered renaming those public members too. I decided against it, because callers elsewhere use them, and this pass only touches private storage. Default initialisers stay as they are: currentProgram_ still starts at -1 and smoothingState_ at 0.0f.

The inline accessors in this header must be updated in the same step. ProgramCount and ParameterCount cast the vector sizes to int, and Program and ParameterProperty index with at() and size_t casts. Those bodies keep their logic and only switch to the new names.

The matching source file also needs every use renamed. That covers the SetDisplayName and SetShortLabel bodies, the constructor that builds "Parameter N", the smoothing code in HostToParameter, and AddProgram, AddParameter and SelectProgram. The same source file is also moving its little-endian helpers out to a separate bank-chunk unit. I still need to check how bankChunk_ is used there, so that no old name is left in any chunk get or set path. I also need to grep for derived classes or friends that might reach these fields, although they are private, so a missed use should just fail to compile.

No behaviour changes, so the tests to keep are the existing ones, run unchanged. They should confirm the existing behaviour: names cut at 50, 64 and 7 characters; CurrentProgram reads -1 before any program is added and 0 after the first AddProgram; SelectProgram ignores out-of-range indexes and the current index; and HostToParameter smoothing gives the same values as before. A clean build with no leftover "f"-prefixed names in these classes is the main check.